Tests can't reliably see what the app shows while a request to the test server's "/api" is still in flight. The server answers so fast that the feed-details comment test has to accept either a loading status or an already-closed composer. Tests need a way to pause answers, so they can check the in-flight state exactly.

Today AppServer's "/api" handler answers each request as soon as it reads it. In the comment-composer test, by the time we look, the answer may already have arrived. The assertion therefore hedges with an "or": loading, or the composer is gone. It pins down nothing. I want a gate the test can turn on from any thread. While it is on, the handler waits on a condition variable under its own mutex, apart from m_seenMutex. It also counts the waiting requests, so the test can wait for "a request has arrived" rather than sleeping. Release clears the flag and notifies all waiters.

An edge case is stop() while a request is parked. The server thread would never finish, so stop() has to release first. The count only ever goes up. That is enough to wait for "greater than zero". With the hold on, the test should send the comment and wait for the held count to rise. It then checks the status is "loading" and the composer is still the opened one, and finally releases and confirms the comment reaches the server.